When a caller abandons a multi-threaded JPEG decode partway, the worker threads are not known to shut down cleanly. A caller might destroy the decoder engine right after start_decoding or after only some rows, and then free the input stream. The worker must stop without touching either object once they are gone. The next decode on the same threads must still give the same output as a single-threaded decode. We need this guaranteed and covered by a test.

Today the threaded tests in the JpegThreads fixture decode whole images, or cut and damaged ones, and compare the result with a one-thread decode. None of them drop a jpeg_decoder_engine while its worker is still busy ahead of the caller. In that state the worker may still be reading from the stream or writing into the engine's row buffers when the destructor runs. If the destructor does not signal the worker and wait for it to finish, the worker can use freed memory. It can also leave the shared thread pool in a state that makes the next decode hang or come out wrong. I need to check that the engine's destructor stops its worker and joins it, and that it only returns once the worker has finished with both the engine and the stream.

The test should pin this down directly. For each of fank, murv and egyenlo, on 2 and 3 threads, I stop after 0, 1, 17 and line_count − 1 rows, covering both a stop right after start_decoding and a stop one row short of the end. I hold the stream and engine in unique_ptrs, reset the engine, then reset the stream at once, so the address sanitizer catches any late access. Every row the test does take must already match the single-thread decode byte for byte. After each abandoned decode, a fresh full decode_by_rows with the same thread count must show no difference from the single-thread result.